Building metrics from a multiple-master font reads kerning values at the wrong offsets whenever a glyph's stored kern values have a different per-pair width than its master count. The blended kerning amounts then come out wrong, or reads run past the stored values. Kerning should be read with the layout it was stored in.

In METRICS_DATA::FromFont, each glyph's kern values are taken from glyph->kernValues->data. The pointer is advanced by p times masterCount, and the weight vector is clipped to masterCount. But the value block has its own multiplicity, the number of values stored per pair. If that is smaller than masterCount, the stride is wrong and BlendX reads past each pair's values. It also reads beyond the end of the array for the last pairs. If multiplicity is larger, later pairs pick up another pair's numbers. Changing masters on the glyph probably does not always resize the kern block, so the two can drift apart.

I'll step through the block by kernValues->multiplicity and clip w.count to the smaller of masterCount and multiplicity, so blending touches only values that exist. An alternative is to reject such glyphs, but that would drop kerning that is still usable. A test should build a font with 2^axes masters, write and read metrics, and check the blended pair values. It should include a case where multiplicity differs from masterCount.